Editing a point's coordinates, importing points and registering the map do not agree on whether the map is in degrees, and they apply the latitude/longitude checks differently. All three should judge the map's units the same way and refuse the same positions, so that no road stores a point the map cannot hold.

Today mnuPointEditXY_Click decides "degrees" by comparing doc.CoordUnits with the literal "Degrees". It calls rangeRefusal itself when that is true. Then, under plain || mercator || both, it calls projectionRefusal. Registration reads the menu check instead of the document, and the importer is handed a degrees flag. So each road answers the units question in its own way and sequences the checks by hand. The fix is to have every road ask the placement module. mapInDegrees answers whether the map is in degrees, and placeLatLong applies the range rule only on a degrees map and then the projection's placement. I prefer that to repeating the two calls at each site, which is how they drifted apart.

Here that means taking degrees from mapInDegrees and replacing the pair of checks with one placeLatLong call. One edge case needs a look: the range check now runs only when plain, mercator or both holds. I need to confirm the other cases need no degree range rule. Tests should pin down three things. A degrees map refuses a latitude beyond 90. An Easting/Northing map takes such values as given. A refused edit leaves the point unmoved, with the message ending "The point was not moved."